The wire capture writes each transfer's bytes as lowercase hex using a private helper in its own file. Other logging code that shows wire bytes probably needs the same hex form. Two separate encoders can drift apart, and then captures and logs would no longer line up. The hex encoding should be defined in one shared place, and the capture's output should stay the same.

Right now WireCapture::Add fills the "hex" field of each JSON line with a file-local ToHex. It walks the bytes and emits two lowercase digits from "0123456789abcdef" per byte, high nibble first, treating each char as unsigned. The same file also has FromHex for the reverse direction and Readable for the text field. I want a single encoder that other logging code can share, so I'm moving to WireHex from logging/WireBytes.h. That header probably needs to be created or extended, and I should check whether other files have their own copies of this logic that could switch to it. Copying ToHex into a second place would just create the drift I'm trying to avoid.

FromHex and Readable stay local for now. Only the encoder needs to be shared. The shared WireHex has to match the current output exactly: lowercase, high nibble first, and bytes 0x80 and above treated as unsigned, so existing capture files and anything that parses them keep working. A test should check that an empty input gives an empty string, that a byte like 0xff becomes "ff", that a mix of high and low bytes keeps its order, and that FromHex applied to WireHex's output returns the original bytes.